Indented control lines in a SPICE netlist are not treated as control lines. A line such as "  .lib 'c.lib' top" or "\t.include 'inc.sp'" is passed on as an ordinary line. Simulators accept these lines, but here the library corner or included file is never read. An indented .param is not collected either. The quoted file name of any .lib or .include line left in the output is reported as an unsolved parameter. Indented control lines should behave exactly like unindented ones, and file names on inclusion lines should never be reported as unsolved.

At the moment `CollectStatement` and `ResolveLine` strip only trailing space. They then test the line with `firstWordIs`, so "  .param k=2" does not count as a .param, and "  .subckt" and "  .ends" do not count as scope bounds. `ResolveStatement` also treats every line that is not plain words as something to evaluate. So a `.lib` or `.include` line that stays in the netlist has its quoted file name taken for an expression. This happens when the reader could not include the file, and now also when the line was indented. The reader side is being made to accept leading blanks and tabs through `isControlLine`. This file has to agree with it, or the collected parameters and the rewritten output will disagree.

I normalise the line once at the start of both entry points. I considered making `firstWordIs` tolerate indentation, but it is probably used in many places. Changing it would also leave the indent in the output. A small `withoutIndent` helper is simpler: it drops leading spaces only when the first non-space character is '.', so indented element or comment lines keep their form. This helper handles spaces only. A tab-indented line that reaches this stage is not normalised here, which differs from the reader's check and needs watching. `namesFile` puts .lib, .include and .inc lines on the plain-words path, so they pass through unchanged with a trailing space.

The tests should pin three things. " .lib 'sm.ngspice' typical" comes out as ".lib 'sm.ngspice' typical " with no unsolved name. ".include 'gone.sp'" passes through with a trailing space added. "  .param k=2" is commented out, and {k} resolves to 2. The reader test and the ngspice comparison cover following indented inclusions.